When plovera-cli writes its result to a file, whether through --output or --save-project, it says nothing on standard error. That leaves the user unsure whether anything was written, or where it went. After a successful write to a file, the CLI should print one line naming the path. Runs that write to standard output stay silent.

Today a successful export with --output leaves stderr exactly as it is when the bytes go to standard output: the tests check that the two stderr texts match. A --save-project run leaves stderr empty. I want the CLI to report "plovera-cli: wrote '<path>'" with a newline once the file has been committed, using the path as the user typed it, such as out/file or p.plovera. Standard output stays empty, since that is where piped data goes. Printing only after the commit means a failed or refused write never claims success.

The tricky part is the progress bar. It ends by wiping its line with "\r\x1b[K". The wrote message has to come after that wipe so it doesn't share a line with a half-drawn bar. In the progress test the expected message ends in "\r\n" instead of "\n", probably because the terminal-style path uses that ending. The progress test should check that the stderr tail is the wipe followed by the message when writing to a file, and only the wipe otherwise. The export and project round-trip tests should expect the one added line.